Building a profiling result, on stop or on a snapshot, runs interpreter code while the store lock (and for a snapshot the slot lock too) is still held. That breaks the documented lock order and can deadlock. A failed allocation must also leave the profiler usable.

Today perf_stop and perf_snapshot hold a StoreLock::Guard, and perf_snapshot also holds the SlotLock guard, while build_perf_result creates lists, ints and floats. Creating Python objects can run interpreter code, such as garbage collection and finalizers, and that code may give up the interpreter lock. Meanwhile the sampler or another caller may be waiting on the store lock while itself waiting for the interpreter lock. So I copy the store into plain C++ data under the lock, release the lock, and only then build Python objects from the copy. For perf_snapshot, I take the shared_ptr to the store under the slot lock and release the slot lock before copying.

Building the result from the copy gives perf_stop a memory concern. It should reset the profiler before building, so the store and the result do not both exist at once. The duration is read before the copy starts. If copying runs out of memory, the bad_alloc is caught inside the guard, so the lock is not poisoned, and then rethrown to the caller. The result builders take the copy instead of ProfState, and the lock-order comment needs to say that no interpreter code runs under these locks. A test should fail an object allocation partway through a snapshot. It should then check that a MemoryError comes back and that later snapshot and stop calls still work.